In the utilisation pie chart, a label that is too long for its slice is written across the neighbouring slices. For example, 95/3/2 gives two thin slices whose labels overlap other slices and become unreadable. Each label should stay inside its own slice. A label that cannot fit should instead be listed in the legend under the chart, so that no part goes unnamed.

Today TPieChart::Labels() measures every labelled slice once, in the control's font, and places the box with LabelTopLeft. It never checks that the box actually lies inside the slice, so a thin slice's label spills onto its neighbours. The form's legend only lists negative items from LeftOutTexts(). I want Labels() to try the control's font first, then one or two smaller sizes, never below 7 points. It keeps the first box that LabelInsideSlice accepts and skips the label if none fits. Because the size can now vary per label, PlacedLabel has to carry its font, and paintEvent must set it for each label. Shrinking without limit or rotating the text would hurt legibility, so naming the part in the legend is the better fallback.

UnlabelledTexts() returns the drawn slices with a non-empty label that got no placed label. TForm4::LoadItems then builds the legend from that list plus the left-out list, one line each, and hides the legend when both are empty. The existing test should assert UnlabelledTexts() is empty. A new test loads 95/3/2 and checks that exactly one label is placed and that the legend shows "Diversos (3%); Avarias (2%)".